The QenB9 wizard forces a minimum window size of 780 × 800, even on screens whose available area is smaller. On such screens the window runs off the edge and its buttons can't be reached. The window should stay within the screen, and pages that don't fit should scroll. The layout test still demands the full minimum and must accept the smaller size.

Today `wizardPagesLayOutWhole` restarts the wizard on each page and checks that the wizard's width is at least 780 and its height at least 800. The wizard itself is moving to a minimum bounded by the room its screen offers, with page content wrapped in a scroll area. On a small screen the old assertion would then fail, even though the behaviour is correct. So the test has to allow that the screen, not the fixed size, can be the limit.

I compare the frame geometry against the screen's available geometry. The available area covers the whole window, title bar and borders included, so the inner widget size would be the wrong thing to compare. Each bound becomes `qMin(780, available.width())` and `qMin(800, available.height())`. On a large screen the test still pins the full 780 × 800, and on a small one it accepts whatever the screen allows. Reading the geometry needs the `QScreen` include. Checking the minimum size against the screen's room belongs in the navigation test, not here.